Opening a drive's root can hang when the drive is slow or out of reach, and the caller is stuck until it returns. The open should be something that can be handed to another thread and finish safely after the file system object that asked for it is gone.

Today the Win32 file system's OpenDirectory does all of its work inline. It suppresses critical-error dialogs, resolves the drive-form path, fails with ERROR_PATH_NOT_FOUND when the path does not resolve, and otherwise opens the extended path. The shared opener interface is changing so that OpenDirectory calls a deferred opener and invokes it. Each platform now has to return a callable that owns everything it needs and can run on any thread, even after the opener is destroyed.

For Win32 I resolve the path now, while the caller asks, and capture the optional result by value in the lambda. That way it does not hold `this`. The NoCriticalErrorDialogs guard moves inside the lambda so that the dialog suppression covers the thread that really does the open. The missing-path error also moves inside, so it is reported when the open is called. The POSIX side needs the same treatment, and the fake in the tests needs a matching override. A test should destroy the opener before calling the returned callable, and should check that an unresolved path still fails.